Three places (printing, MIME composing and the network transport) each repeat the same code to open a plug-in from the bundle's PlugIns folder and look up its entry point. I want that loading done in one shared place. Each place should keep today's behaviour: load once on first use, stay loaded for the run, and give null on failure.

Right now `printerFactory` guards its lookup with a static `std::once_flag` and `std::call_once`. It builds the path from `Application::plugInsFolder()` and `kPrintPlugInFile`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, never closes the handle, and casts the `dlsym` result. `mimeComposer` and `transportFactory` repeat this almost word for word. Each of these files pulls in `<dlfcn.h>` and `<mutex>` only for this. I'll move the path building, the `dlopen` and the `dlsym` into a static `Application::plugInSymbol(fileName, symbol)` that returns `void*`, with null when either step fails. The header comment will say the plug-in stays open for the run.

I don't need `call_once`. A function-local static is initialised thread-safely and only once, so each caller can hold `static const auto found = reinterpret_cast<...>(...)`. The helper itself doesn't cache anything; the once-per-run guarantee comes from the callers' statics. A failed load is cached as null, the same as now. The `<dlfcn.h>` include moves into the Application source file. A test should point `setPlugInsFolderOverride` at a folder without the plug-in and check the factory returns null. With a real plug-in, repeated calls should return the same non-null pointer.